When a newly downloaded file can't be shown in the downloaded-file memo, the memo keeps the previous file's text. The page now carries the new file's name, so pressing Save writes the old text over the new file. Unreadable and too-large files also give poor messages: the too-large one is only the name and a byte count.

A file that can't be shown should leave the memo empty and read-only, with Save and Import disabled. The user should get a clear, translatable reason that names the file, and for a too-large file, the size limit.

Smaller fixes wanted at the same time:
- The window should carry the program icon.
- The status bar should show the long part of hints.
- Home in the navigation bar should also bring up the job's panel.

Today `TMemoPage::ShowFile` returns a bool and an error string. On failure it returns before touching the memo, so the old text stays and the memo stays enabled. The main form still treats the new name as the file on show, and `SaveMemo` is handed that name by the caller (`mImportedFileName` or `mPregeoFileName`). So an edit followed by Save, or Import (which saves first), writes the previous file's text over the new file. The too-large branch builds its message as "name: size byte" inside the page, which the form passes on as is.

The root of it is that the page does not know which file its text belongs to; the form pairs them by hand. I'd rather the page own that link.
- `ShowFile` clears the memo first, which now also forgets the shown file, sets the memo read-only and disables it.
- It records the name only once the text is loaded.
- `SaveFile` writes to that recorded name and does nothing when there is none.

`SaveMemo` then loses its file-name parameter, and the three callers shrink to match. The memo also starts read-only in the constructor, so nothing can be typed before a file arrives. Guarding only in the form would leave the same trap for any future caller.

For messages, a bool hides why a file failed. I'll return a three-way result instead: shown, unreadable, or too large. Only the unreadable case fills in a reason, taken from the file's `errorString`. The form then builds translatable texts through two new entries in its text table. One names the file and the reason. The other names the file and the limit in MB, computed as `kMaxFileSize / (1024 * 1024)`. That keeps the page free of user-facing wording.

Edge cases for loading:
- **Size check:** `file.size()` can be wrong, for a file that grows between the check and the read, or a device that reports no size. So I read at most `kMaxFileSize + 1` bytes and treat anything past the limit as too large.
- **Read errors:** these count as unreadable.
- **Folder given as file:** this should land on the unreadable path, which is a convenient test case.

Separately, the window should set the program icon on itself and on the application. It should also name its status bar, probably so tests can find it.

Hints from menus, tool bar, navigation bar, tiles and links all reach the window as status-tip events. The default handling would print the whole "short|long" hint, so I'll intercept `QEvent::StatusTip` in `event` and show only the long part through `LongHint`.

The navigation bar's Home should also call `ShowImportedFileOnHome`, so the job's panel appears even with empty tables. The tool bar's Home should keep just switching pages. Since each command row maps to one action and one handler, this needs a second command, `HomeProject`, with object name `nbiHome`. The existing row keeps `lbtHome`, with its handler renamed to `lbtHomeClick`, and the navigation group switches to the new command. The header's command enum and handler list need the matching entries.

The test should cover both failure kinds, a file one byte over the limit and a folder. For each:
- Download a good file, edit it, then download the bad one.
- Check that `ImportedFileName` is the new path.
- Check the memo is empty and read-only, with Save and Import disabled.
- Check there is exactly one error notice, containing the expected wording and the path.
- Typing into the memo adds nothing, and triggering Save changes nothing.

Afterwards, the large file's size, the folder, and the earlier job file must all be untouched.